The engine keeps the current position as about twenty separate globals: board tables, side to move, castle rights, en-passant square, halfmove clock, key, piece lists and material. The move-ordering tables (killer moves, history scores) are also loose arrays. Saving or restoring a whole position, or checking that two positions are equal, means handling every piece by hand, and it is easy to miss one. The position should be one value that can be copied back to restore it and compared as a whole. The ordering tables should likewise be one unit.

Right now search and repetition_count read loose globals directly. The table index and the child prefetch use position_key. The fifty-move check and the start of the repetition scan use halfmove_clock. A quiet cutoff writes killer_move[ply] and bumps history_score[from][to]. Nothing ties these values together. So a test or a caller that wants a snapshot before make_move and a check after take_back has to list every field itself. Any field added later silently drops out of that check.

I'm grouping the position state into one struct with a defaulted operator==. One assignment then saves or restores everything, and one comparison checks it. check_state moves inside with its CHECK_UNKNOWN initialiser, so the constant has to be declared ahead of the struct. killer_move and history_score go into their own OrderingTables. They are search heuristics, not part of the position, and folding them in would make position equality depend on search history. Keeping one global instance of each, instead of passing references through search, keeps this a mechanical rename and leaves the hot path the same. ply, game_ply and the undo and history stacks stay where they are.

Every reader has to change: search, repetition_count, new_game, rebuild_piece_bookkeeping, the fast-path test's SetUp and TearDown, and probably the move generator, evaluation and make_move/take_back code, which still need a look. The defaulted comparison also compares every member exactly, so any field left stale after take_back now shows up. A test should copy the position, play and take back each legal move, and require it to compare equal to the copy.